Time-based rotation in the recorder only watches the wall clock. If the system clock is stepped back, for example by two hours, no new file is started until the wall clock catches up again, so one file grows for hours. If the clock is stepped forward, the timing goes wrong as well. Rotation should keep to the requested period even when the wall clock jumps. Files should still be cut on the aligned local-time boundaries, as they are today, while the clock runs steadily.

At present the recording loop stores the next rotation as a time_t taken from NextAlignedTime, and on each pass it compares std::time(nullptr) against that value. A step backwards in the wall clock pushes the next rotation far into the future. I want to wait on the steady clock and still keep the cut points aligned to local time. So I plan to turn the aligned wall target into a steady-clock deadline: monotonic now plus (next aligned wall time minus wall now). Rescheduling only at rotation time would not be enough, because a wall step made before the deadline would still leave the deadline wrong. So on every call I also check for a step. I predict the wall time from the previous call plus the elapsed monotonic time. If the wall time differs from that prediction by more than the period, I rotate at once and reschedule.

I compare against the previous call only, so the slow drift between the two clocks never builds up into a false step. A step smaller than the period is ignored, and the deadline still fires. I also clamp a zero or negative period to 1. The loop needs wall and steady samples, plus the UTC offset taken from the wall time. A table test should run 10 s of 10 ms passes with a 2 s period and steps of 0, −2 h, +1 min and −1 s applied at 2.5 s. The expected counts are 5, 6, 6 and 5 rotations.